While a run first checks or installs the digital-signing packages, the busy overlay gives no sign of it. The bar sits still and the wait can be long, so users may think the app has hung. The overlay should say the signing environment is being prepared and show that it is busy. For a single document, it should still show the normal message once pages are counted.

In bindOverlay, the progressChanged handler only reacts to two cases. One is a batch in RunPhase::Documents, where it sets both the message and the bar. The other is a single document in Pages or Signatures, where it only moves the bar. Any other phase is ignored, so RunPhase::PythonPreparation leaves the overlay unchanged during what can be a long first-time check or install. The bar also cannot measure that step. So I add a first branch for PythonPreparation that sets the text "正在准备数字签名环境..." and calls setProgress(0, 0), so the bar only shows activity. It comes first so batch and single runs both get it.

That creates a problem for single runs. The preparation text would stay on screen after the step ends, because the single-document branch never sets a message. I make that branch reset the text to messageFor(1, 0) as well. The batch branch already sets its own message on every update. The header comment on bindOverlay needs a line about the preparation behaviour. The existing single-document test should check that the bar really counts pages: record the bar's value and maximum on each Pages signal and expect the last to be (2, 2) for its two-page document.